When a network receipt printer closes its connection between printouts, the next printout does not notice this before it checks whether the printer needs setting up again. The device layer should pick up a dropped connection and reconnect before that check. That way setup runs again on the fresh connection and the printout comes out correctly.

Today the TCP port has a private ensureConnected that only write calls. It polls the socket so that a connection the printer has closed shows up. It reports Success if the socket is still in ConnectedState, and otherwise it calls connect(). The device code above it compares port_->connectionCount() with setUpForConnection_ to decide whether to run setUp() again. A drop is only found at the first write, which comes after that comparison. So the count is probably still stale at that point, and setup is skipped for the new connection. I want a public virtual reconnectIfDropped on the DevicePort base. The device code calls it right after the NotClaimed check and returns any failure from it. The TCP port overrides it with the existing logic, and write keeps calling it too.

The base default returns 0. That probably equals Opos::Success and still needs a check, so ports without a network link, such as serial, are not affected. Tests should close the connection from the printer side between two printouts. They should then check that the port reconnects, that setUp runs again on the new connection, and that a failed reconnect returns its error code before anything is sent.